The program's own key can only be set today by a caller that fetches the passphrase from message catalogue B, entry 1, and passes it in. The engine should set that key itself from the catalogue text, so callers cannot get it wrong or leave copies of the passphrase lying around.

Today `CryptEngine::SetIntrinsicKey` takes a passphrase string and turns it into bytes with `PasswordToBytes`. Every caller therefore has to look up catalogue entry B-1 and hand it over, which repeats the lookup and leaves a copy of the text in each caller. I will add a parameterless overload that reads `MsgB` with a named constant for entry 1. It delegates to the existing overload, wipes its local copy with `SecureWipe`, and returns the same code. A default argument would also work, because a default argument may be a runtime catalogue lookup, not only a constant. Keeping the string overload also leaves explicit passphrases possible.

The lookup goes through the installed `MessageTextSource`. If a source is destroyed while it is still installed, the global pointer dangles. So its destructor should clear `g_source` when the pointer refers to itself. What `MsgB` does with no source installed still needs a look. Tests should check three things. The new overload gives the same key and return code as passing `MsgB(1)` directly. Destroying the installed source clears the global pointer. Destroying a source that is not installed leaves the current one alone. Callers that fetch B-1 by hand probably should switch to the new overload.